The pedal simulator only models a well-behaved host. If the host opens the port at the wrong baud rate, word length or parity, the pedal still hears it perfectly, so driver bugs in line setup never show up in tests. Tests also cannot unplug the pedal and plug it back in, start it in the ROM bootloader, cut off a write half way, or recover from a message left unfinished. And they cannot see what the pedal did or stored: status numbers, the tuning table, the installed algorithm, or the EEPROM contents. We need all of this so driver and tool tests can check real failure and recovery paths.

Today the public face of PedalSimulator takes host settings through setLineSettings and bytes through hostWrite, and every byte reaches the firmware whatever the settings are. The host can ask unplugged(), but the only way to get there is probably the UnplugAfterBytes fault, and nothing brings the pedal back. After a run, a test can inspect only the raw wire log and state(). It cannot tell whether a byte was understood, and it cannot see the results of the exchange: the tuning table, the algorithm image or the EEPROM.

The gap is in the line model, so I am moving it into a separate SerialLine. Each byte queued toward the pedal carries the LineSettings it was sent with and, when pacing is on, its arrival time. The pedal can then judge each byte on its own terms when it arrives. If the host changes its settings while bytes are still in flight, those bytes are judged correctly. A single check in setLineSettings would get that wrong, which is why I don't use one. The rules I want are: 115200 baud within 3 %, 8 data bits, no parity for the firmware and even parity for the bootloader. Bytes that fail those rules stay in the wire log but never reach the firmware, and the event log counts them. Replies always go back intact. A pseudo-terminal cannot show parity to the pedal, so its server needs a switch that accepts any parity. On a USB bridge the switch stays on by default.

Unplugging needs its own care. A write can be cut off part way, so I'll add a variant of hostWrite that returns how many bytes the pedal took. On unplug, bytes still in flight are dropped through dropInFlightToPedal. Replugging with SHIFT held starts the ROM bootloader, and each plug-in raises a generation counter so the driver can tell it faces a new device. I also want setIdentity for replugs as a different pedal. A framing timeout, 1 s by default and 0 meaning wait for ever, drops a stale partial message when the next byte comes, so the firmware can find the next message again. With pacing on, state() should first take in the host bytes that have arrived by now. Turning pacing off makes everything in flight arrive at once. An unset baud rate of 0 paces as 115200.

The fault documentation needs to say the lifetimes plainly. Silence lasts until Fault::None. Garbage and ShortReply spoil only the next reply, and ShortReply stops after `count` numbers, or 10 when `count` is 0. UnplugAfterBytes counts further host bytes. Fault::None clears all of them. For inspection I'll add an events log, the next status numbers, the last 0x0E table, the last 0x00 message, and the EEPROM at 0x50 or 0x51, which is empty for any other address. I still need to check the pty server and the in-process backend so they use the parity switch and replug correctly.

Tests should pin down these cases:
- bytes at a wrong baud rate, or just past 3 % off, appear in the wire log, do not reach the firmware, and are counted in events;
- a byte just inside the 3 % tolerance is accepted;
- parity is ignored when the switch is off;
- a replug raises the generation, and with SHIFT held the pedal starts in the bootloader;
- the partial write returns the right count;
- a stale partial message is dropped after the timeout but kept when the timeout is 0;
- with pacing on, state() reflects the bytes that have arrived by now.